Choosing an entry from the Objects menu by clicking it on the top menu bar places the new shape in the wrong spot. The shape is inserted around the pointer, and the pointer at that moment sits up on the menu bar, so the shape lands under the bar, near the map's top edge, instead of in the middle of the view. When the menu is opened from the bar, the shape should be inserted at the centre of the screen, where the pointer is also moved. It should also stay that way.

Inserting a standard shape centres it on the current pointer position converted to map coordinates. That is right when the menu pops up at the pointer, but with the menu bar the pointer is over the bar itself. The insert therefore uses a map point behind the bar. The editor already moves the pointer to the screen centre in this case, so the insert point and the pointer disagree. The fix I want is to use the screen centre, MapX(ScrCenterX) and MapY(ScrCenterY), as the insert point whenever the Objects menu is reached from the bar. The insertion path probably has to be told which way the menu was opened, rather than reading the pointer after the fact. Moving the pointer earlier, before the coordinates are taken, would also work, but it is fragile: the menu code may still move it afterwards.

I'll cover it with a new headless test fixture beside the existing misc tests. It runs the real EditorLoop from a script: it sets VEK2_VIDEO to headless, forces InitialScale to 1, and gives the loop a blank MAP01 entry. TearDown undoes most of that, including clearing the script text, but it leaves VEK2_VIDEO set. The test builds TwoRooms with a map extent of 0..128 by 0..64 and clicks the bar at (300, 8). It then picks the first entry and confirms twice, which gives a 256 by 128 rectangle. Then it moves the mouse to the corner, quits with Esc and answers y.

The test should check that exactly four linedefs are added to the seven. It should also check that vertexes 6 and 8, the opposite corners, sit at the centre point plus or minus 128 and 64. I compute the centre with MapX and MapY after the loop ends, so it uses the same scale and origin as the insert. The final mouse move to the far corner makes sure the pointer's last position has no effect on the result.